The large-member test for the LHA archiver, which round-trips a sparse file of just over 4 GiB, spells out its three marker strings ("head", "middle", "tail") and their offsets twice. They appear once when it writes them and again when it reads them back after extraction. The two copies can drift apart without anyone noticing, and adding a marker means editing both places. I want the markers and offsets defined once, with every marker checked on the way back, and the sparseness check kept as it is. Test coverage should not change.

The test writes three markers into a sparse file of (4 << 30) + 12345 bytes: "head" at 0, "middle" at 3 << 30, and "tail" at size - 4. It writes each one with its own pwrite call and hard-coded length. It then archives the file with "u -nd1", extracts it, and on the extracted file checks the size and that st_blocks * 512 stays under 64 MiB. It also runs three pread/compare pairs through an 8-byte buffer. Offsets and lengths are repeated by hand on both sides, and the 8-byte buffer quietly limits how long a marker can be.

I'll declare one array of (offset, text) pairs next to `size` and loop over it with structured bindings for both the writes and the reads. On the read side each marker gets a string sized to the text, so there is no fixed buffer. Comparing the pread result to ssize_t(text.size()) avoids a signed/unsigned mismatch. Writes stay ASSERT, because nothing after them makes sense if a write fails. Reads become EXPECT, so a single bad marker still lets the others be reported. I considered a small helper function, but an inline loop keeps the test self-contained. The same consolidation is happening in the neighbouring tests.

The descriptor now has to stay open through the loop. I'll move the sparseness check up beside the size check and close fd after the reads. The test should still pin down the exact size, all three markers (including the one that ends exactly at the end of the file), and sparse write-back.